The car's web remote cannot start a measurement test signal. Commands sent over the page's socket should reach the player just as they do over the TCP remote. A test signal louder than the allowed level must be refused there too, because an over-loud sweep could harm the speakers or the listeners' ears.

The web remote test already checks that a Systemvolume set over the page's socket reaches the command service the same way a TCP request does. Test signal commands are being added to the command parser and to RemoteService. RemoteService then emits PlayTestSignal with a TestSignalRequest that carries kind, seconds, levelDbfs and rate. The parser refuses a sweep peak louder than -10 dBFS, so -6 should never produce a signal. I want the socket path to show both halves of that: it passes the command on, and it passes on the refusal.

I am extending the existing socket test instead of writing a new one. I connect to PlayTestSignal and record each levelDbfs. Then I send a sweep at -6 first and a sweep at -12 second. The wait for the recorded list to equal exactly {-12} pins down two things: the valid request arrives with its level intact, and the earlier over-loud one never emits anything. Because the refused request comes first, its absence is reliable by the time the good one shows up, assuming messages are handled in order. The -6 level is the clearest case of being above the cap.